With --trace on, the tool scripts already print the handle, offset, memory and control lines, and SimDriver's recorded trace repeats them. Its trace should hold only the memory base queries, which pointers into the structures make, so that the two traces do not overlap.

Today SimDriver, once SetRecordTrace(true) is set, records a line for every call. That covers MaxTableElements ("MaxTableElements 0 273 -> 1"), WriteOffset and ReadOffset with their payloads escaped as \x22\x5c, and GetMemoryBase ("GetMemoryBase 0 -> 4194304"). The handle, offset, memory and control lines belong to the tool scripts' --trace output, so a combined trace lists those operations twice. The only thing the scripts do not report is the memory base lookup, and that happens only when a pointer into the structures is resolved. I could remove the duplicates wherever the traces are merged, but then two places would own the same format and could drift apart. I would rather have the driver stop emitting lines it does not own.

In the driver I stop recording in the handle, offset and control paths and keep recording in GetMemoryBase. Anything that reads TraceLines() and expects offset lines probably needs a look. The byte escaping is no longer tested here; if nothing else uses it, it can probably go. The test should pin the trace to exactly one entry, "GetMemoryBase 0 -> 4194304", and its comment should say why that is the only line.